The console tool records verified runs in any ledger it opens, including the station's own. Run records should go only to a line's shared ledger. Before the runs start, the console should also contact that ledger, so records reach it alone, and say so on the console when it can't be reached.

Today OpenConsoleLedger makes a LedgerRunRecorder whenever opened.ledger is non-null, so the station's own ledger gets run records too. I want the recorder only when opened.ledger->IsShared(). I'll also add GreetConsoleLedger, which calls Greet on the ledger and prints the returned warning through ShowOperatorMessage when Greet fails. It only acts when a recorder exists, which also guarantees the ledger is non-null. The GUI dialog's LoadLedger gets the same rule.

I keep the greeting as its own function rather than calling it inside OpenConsoleLedger, because RunProgram skips it on a dry run. A failed greeting does not refuse anything: per the header, the runs go on and their records wait in the queue. The header comment on recorder needs updating as well. Tests should check three things. A non-shared ledger gets no recorder and no greeting. A shared ledger gets a recorder. An unreachable shared ledger shows a warning, but OpenConsoleLedger still returns it.